Both PKCS#7 message builders need the same argument check before they start. Today the check is written inline in SM2EncapsulatePKCS7 only, so any other builder must copy it, and the copies can drift apart. I want one shared check, so that every builder rejects the same bad input with the same HRESULT, traced under that builder's own name.

Right now SM2EncapsulatePKCS7 checks its inputs in two steps. A null pbstrBase64 or pcchBase64 returns E_POINTER. After that, E_INVALIDARG comes back for several cases: a missing certificate context, a missing digest or signature OID, a null pbSignature, or a zero cbSignature. It also covers attached content that is missing. For a file that means pFileContent is null. For in-memory text it means pbContent is null while cbContent is nonzero. I move this logic into a free function and keep the conditions and the order exactly as they are, so E_POINTER still wins over E_INVALIDARG. The function takes the operation name and passes it to TRACE_FAIL, so the trace keeps showing the builder that failed rather than a helper.

I declare it next to PKCS7_ENCAPSULATE_PARAMS. That header declares SigningFileContent only further down, so it needs a forward declaration first. SM2EncapsulatePKCS7 then calls the check and returns its failing HRESULT unchanged. The other builder probably needs to switch to the same call, which still needs a look. Tests should pin down several things. A null base64 output gives E_POINTER even when other fields are missing. Each required field gives E_INVALIDARG when it is absent. A null pbContent with a cbContent of zero passes. With bIncludeContent false, both content pointers are ignored.